Tests built on the shared presence fixture leave sockets behind. Once a test lets a socket go, the socket waits for a later turn of the event loop to be deleted, so it can outlive its test and leak into the next one. Each test should start clean, with nothing pending from the last.

The presence fixture's SetUp writes a Dropbox info file under a temporary home, but the fixture does nothing at teardown. Subclasses such as the pairing-socket and live-pairing-client tests stop their socket or client and drop it. The socket objects are probably released through deleteLater, so they sit in the posted-event queue until the loop turns again. In a gtest run nothing turns the loop between tests, so those deletions wait and may then run in the middle of the next test.

I'll give the fixture a TearDown that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). This flushes only the deferred deletes and leaves other posted events alone, which is cheaper and more predictable than running a full event loop. Subclass TearDowns must call PresenceTest::TearDown after they stop and reset their objects, or the flush runs too early to catch them. Any other subclasses probably need the same check. A test should show that nothing released in one test is still alive when the next one starts.